Our plugin commands get their decorated export names from an annotation on each declaration. Commands with a whole-array form and a range form (clear, sort, reverse sort), and the camera moves with and without a camera argument, cannot use the project's normal C-linkage export. So they rely on C++ overloading and one-off visibility macros. I want every command to be a plain C-linkage export with its own distinct symbol, and the decorated names supplied in one place rather than per declaration. Hosts must still find every command under exactly the same decorated names as today.

Right now this file defines its own HALVENOR_COMMAND macro, which only sets default visibility. It declares every array command as an ordinary C++ function, each followed by ORVEK_DECORATED with its decorated name. The file says why: ClearArray, SortArray and ReverseSortArray each exist twice, once taking only the array and once also taking start and end. Overloads cannot share a C-linkage name, so the file cannot use ORVEK_EXPORT the way single-form modules such as DLLExist or GetGlobPtr do. Each whole-array form is a thin wrapper that calls the range overload with kWholeStart and kWholeEnd, and the compiler chooses between them by overload resolution.

The root issue is that the decorated name lives on the declaration. That forces overloading wherever one command has two signatures. The camera-move file has the same problem with its own FERRISK_OVERLOADED_EXPORT macro. Once the decorated names come from the export list, the C++ name no longer has to match the command name. I can give each form its own C symbol and declare everything with ORVEK_EXPORT. The range forms become ClearArrayRange, SortArrayRange and ReverseSortArrayRange, and the whole-array wrappers call those names directly. The local macro and its comment go away, and the comment is rewritten to say the export list maps both symbols to their decorated names.

I considered keeping the overloads and the decorated attribute just for these three commands. That would leave two ways of exporting a command and keep this file as a special case, which is what I want to remove. Suffixing only the range form keeps the most common whole-array symbol matching the command name, so it reads naturally. It also mirrors the camera file, where the camera-less forms become MoveDefaultCamera*.

The risky part is the export list rather than the C++. ?ClearArray$$YAXPAK$Z has to point at ClearArray and ?ClearArray$$YAXPAKHH$Z at ClearArrayRange, and likewise for the sort pair and the reverse-sort pair. If any pair is swapped, the host calls a three-argument function with one argument, or the reverse, and nothing at compile time catches it. The decorated strings must also be carried over exactly as they are. For example, GetArrayPtr, LinkArrayToPtr and UnlinkArray currently use the K-only form, ?GetArrayPtr$$YAKK$Z, while the other array commands use PAK, and I should not "fix" that inconsistency. Several modules also export the same C name, such as GetExist and GetExistEx, so each module's list has to stay scoped to that module. Whether ORVEK_DECORATED is still used anywhere once these are gone needs a check.

Other modules need the same treatment: the resource-exists commands, GetWidth and GetHeight, GetGlobPtr and UnDimDD, MoveLeft/Right/Up/Down, and the camera-direction file. Each drops its decorated annotation and gets an entry in the export list. Any internal callers of the old three-argument overloads probably need renaming too. Since a C-linkage name cannot be overloaded, leftover overloaded calls or declarations should fail to compile rather than slip through quietly, but I still want to search for them.

A test should build the module and compare its export table against the decorated names as they are now. The set should be the same, with nothing missing and nothing extra, and each name should resolve to the intended function. A behavioural check should call the whole-array and range entry points through their decorated names. On a small array, the whole forms should act on every item and the range forms only on the given start and end.